When the output buffer cannot be allocated, for example because its size is refused, the output goes blank. Every frame of that size draws nothing, even when the picture could be drawn straight into the target one-to-one. The same happens when drawing into an allocated buffer is refused at its start. The wanted behaviour is that a refused buffer no longer blanks the output. Frames should then be drawn in place wherever that gives the same pixels, and nothing is drawn only where it cannot. Until the first allocation, nothing should be drawn, as today.

Today everything keys off `fbo.isAllocated()`. `plan` returns a default plan whose path is Nothing when the buffer is not allocated, and `render` returns at once. `fits` also requires allocation. The one-to-one test reads its size from `fbo.getWidth()`/`getHeight()`. So an allocation that was asked for but refused looks exactly like "never allocated", and the output goes dark. The `Draw::Fill` case has a second gap. It sets `holdsShown = fill(...)`, and a false return just returns, so a refused begin shows nothing either.

The root cause is that the only record of the renderer's size lives in the `ofFbo`. I'll have `allocate` remember the requested width and height itself, even when the buffer comes back unallocated. `plan` and `render` will then guard on that size being positive, which still means "before the first allocate". `oneToOne` will use the remembered size. I considered adding a separate "refused" fact or path, but `choosePath` already says what to do in a context that does not own the buffer. It fills and copies nothing, draws a held buffer as a texture, draws in place where it can and otherwise draws nothing. So a missing buffer is folded into `ownContext`, which becomes false when the buffer is unallocated. `held` must also require allocation, so a stale `drawn` key never selects a texture draw from a buffer that does not exist. `fits` can drop its allocation check. `allocation` is still renewed on every allocate, so a plan made before a refused allocate stops fitting and is made again.

For the refused begin, I'll call `fill` before the switch. If it fails, I'll downgrade the path to in place when `facts.writesTexels` holds, otherwise to Nothing, with `Show::None`. Keep and Fill then share the branch that sets `holdsShown` to true. The "never an undrawn buffer" rule still holds, because a failed fill never reaches that branch. Sizes of zero or less stay Nothing. The doc comments on `Facts::ownContext`, `choosePath`, `Plan::path`, `allocate` and `render` need to say all of this, and the header gains the two size members.

Tests should pin down the following:
- With allocation refused but the draw one-to-one and texel-exact, the target gets the in-place picture.
- With it not one-to-one, nothing is drawn.
- `held` stays false while the buffer is unallocated.
- A plan made before a refused allocate is redone.
- A refused begin falls back to in place.
- Nothing is drawn before the first allocate.